The preview's position cross is only a picture. It does not start where the text currently sits, and dragging it does nothing. To place text, the user still has to type coordinates into the edits and guess.

Wanted: when the preview is opened with the cross, the cross appears at the current text position. The user can drag it with the mouse, and on release its place becomes the new text position. Values the edits can't hold are ignored. A release without movement, or a movie's own FSCommand when no cross is shown, must not change the position or rebuild the movie.

Today ShowMovie either loads preview.swf at kCrossLevel, or calls LoadWithCross. LoadWithCross plays the cross file at level 0 and the movie at kMovieLevel above it, or falls back to the plain movie after reporting "the position cross cannot be played". It returns nothing. So the caller can't tell whether a cross is actually on screen. The cross is never told where the text is, and the preview view doesn't forward the mouse at all, so the cross can't be dragged.

Three things are needed. The cross has to be placed at request.textX and request.textY right after it loads and before the movie goes on top; I'll set the X and Y properties (0 and 1) of the /cross target. The view has to route mouse move, and left-button press and release, into the control. Then something has to read the cross back when it is let go. The cross signals release through an FSCommand. I'll install an FSCommand handler on the control in the constructor, next to the open-address handler. It reads both properties back with TGetPropertyNum and hands the result to main_.SetTextPosition.

I won't trust the command name or arguments. An effect inside the previewed movie can raise its own FSCommand. So I gate the handler on whether the cross is really playing, and LoadWithCross becomes bool for that. crossShown_ is true only when a cross was requested and it loaded. A failed cross load, or a preview without the cross, leaves it false. ShowMovie then loads the plain movie exactly as before.

The values read back need care. TGetPropertyNum gives an optional double, which may be missing, NaN or infinite. I cut it toward zero with trunc, so a negative drag of -3.7 becomes -3, not -4. Anything outside engine::kMinPosition to kMaxPosition (inclusive) is dropped, because the edits can't hold it. If either coordinate fails, nothing changes. I also compare against CollectSettings' originX and originY and skip the call when they match. SetTextPosition probably rebuilds the preview, and a plain click on the cross would otherwise reload the same movie.

On the view side, a press can arrive before the first paint or right after a resize, when the control's output size is stale. So before each routed event I set the output size from the same device-pixel size paintEvent uses. That means pulling the rounding into a shared DeviceSize helper. Mouse tracking must be on for moves without a button held. After each event the cursor becomes a pointing hand when the control reports a button under the pointer. The movie may have been replaced inside the handler, so this check must come after the call.

Tests should pin down the following. The cross is positioned at the requested text coordinates. Truncation goes toward zero for negative values. Values exactly at kMinPosition and kMaxPosition are accepted, one past them is rejected, and NaN or a missing property is ignored. No position change happens when crossShown_ is false, whether the cross failed to load or wasn't asked for. A release at the unchanged origin does not call SetTextPosition.